The FNV-1a hash lives in the test support code, yet the viewer's reload path needs the same hash and keeps its own private copy of it. The app and the tests should share one implementation. That way content hashes and frame digests are computed identically everywhere and cannot drift apart.

This test file includes the hash header from the test support directory and computes its screen digest with testsupport::Fnv1a64 over the frame buffer. Elsewhere, the reload code in the app defines its own Fnv1a with the standard 64-bit offset basis and prime, and it also has its own Seconds helper built on steady_clock. The app shouldn't depend on tests/support, so the hash belongs in base, beside frame_timer. Then the viewer and every test can include one header. Keeping a second copy in the app would work, but two definitions invite silent divergence, and the golden-frame digests rely on exactly this function.

Here the fix is mechanical. I include base/fnv1a.h and call Fnv1a64 unqualified. That means the base version is probably declared at global scope, which I still need to check. The other tests get the same edit, and so does the golden file, which currently has a using-declaration. The existing golden digests are the test to watch: they must stay unchanged, which pins down that the moved function hashes the same bytes and produces the same values.